The HTTP downloader reaches its target file and the lock beside it only by path. If something other than an earlier download stands at that name, such as a link, a FIFO, a file with a second name or another user's file, the downloader follows it, waits on it, appends to it or deletes it. That matters because a caller's folder may be writable by others. The downloader should write only to a plain file of this user's that it made or left there. Anything else should stay untouched, and the start should fail with a log line that says what was found. Callers that already hold the folder open should be able to pass it in.

Today `setUrlAndFilePath` checks `QFile::exists` and, if the name exists, calls `QFile::remove`. When `m_bUseLockFile` is set, it first checks a `QLockFile` at the `.tmp` name. `startDownLoads` takes that lock under `PrivateUmask` and sets 0600 on it by path. It then opens the target with `QFile` in `Append | Unbuffered` mode and `fchmod`s it. `pauseDownloads` reads the resume position from a fresh `QFileInfo` on the path. `abandon` and `giveVerdict` call `QFile::remove` on the path. Every step resolves the name again, so each one acts on whatever stands there at that moment.

That is the cause. A path open follows a link at the final name, and a plain open blocks on a FIFO. Nothing checks owner or link count, and the removals unlink whatever has taken the name since the open. Narrowing the umask only affects what gets created. It does nothing about what is already there. So I'll pin the folder once as an `OpenFolder` and work on everything relative to its descriptor. The target opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I try `O_CREAT | O_EXCL` first and fall back to a plain open only on `EEXIST`. I then `fstat` what was opened, or `statAt` the name if the open failed, and refuse anything that is not a regular file, not owned by `geteuid()`, or has more than one link. The refusal names the kind of entry through `FileWords`. I'll record `st_dev` and `st_ino` so that `removeTarget` unlinks the name only while it still points to the file this transfer wrote. The lock moves to `FileLock` relative to the same folder. Its failure kinds (held elsewhere, not a file, another user's, other names) each get their own wording in `takeLock`.

I could just add checks before the existing `QFile` calls, but that leaves a gap between the check and the use. Opening first and inspecting the open descriptor closes that gap. `QFile::open(fd, …, AutoCloseHandle)` keeps the rest of the writing code unchanged. For the same reason, `pauseDownloads` should take the size from the open `m_pFile` before `closeTarget`, not from the path.

There are several edge cases. At `setUrlAndFilePath` the folder may not exist yet, because the caller creates it before the start. So an unopenable folder there just returns true, and the folder is opened again at the start unless the caller gave one. A caller-given folder is duplicated and sets `m_bFolderGiven`. The single-argument overload clears that flag and the old folder. The early cleanup in `setUrlAndFilePath` now removes only a plain, own, single-link file, and it leaves anything else for the start to report. `noteNameTooLong` runs before the relative open, because `openat` can succeed on a name whose full path later steps, such as the unpack and the Installer, cannot open.

Other code has to follow. The header swaps `QLockFile` for `FileLock` and declares the overload, `takeLock`, `openTarget`, `removeTarget`, and the folder, name and identity members. The certificate-list updater gets the same treatment with its lock and its `.part` file. `FileLock`, `FileWords`, `OpenFolder` and `PrivateRule::kFileMode` have to provide what I use here, and I still need to check them.

Tests should cover these cases:
- A symlink at the target name makes the start fail with its kind in the message, and the file the link points to is not touched.
- A FIFO makes the start fail without hanging.
- A file with a second hard link is refused and stays in place.
- A lock held by another process gives the "another process is downloading" refusal.
- After a failed transfer, a file swapped in at the name survives.
- The resume position after a pause equals the bytes actually written.